The upload and song-download windows each carry their own copy of the "open once, then show and bring forward" logic and the 16x16 task-icon loading. The copies can drift apart. Both windows should share one behaviour for opening and for loading icons, with nothing visible to users changing.

CUploadMusicDlg::Open currently creates the dialog only when s_open is null. It deletes the window and returns NULL if Create on the desktop fails. On every call it shows the window and calls SetForegroundWindow. CDlgSongDownload::Open repeats this exactly, except for the class and the template id. Both OnInitDialog methods also load each task icon with the same LoadImageW call at 16x16. Because both dialogs derive from CTransferWindow, I put the shared code there. ShowSingle is a static template that takes the static pointer by reference, so each class keeps its own s_open. LoadTaskIcon is a static helper. A template fits better than a virtual method, because Open is static and must construct the concrete class.

The edge cases stay as they are. A failed Create still deletes the window and leaves s_open null, and a second call still only shows the existing window. A check should pin these down: one instance across repeated Open calls, NULL on a failed create with a later retry still possible, and icons still loaded at 16x16. The icon cleanup the list controls did in their destructors now probably lives in a shared list base class, which needs a look.